The 4-lane float and integer vector types and the fast "round half to even" helper are each defined on their own in several filter sources: the photo-lab helpers, the colour-matrix/convolution filters and others each carry their own copies. The AVX2 target setup is also repeated by hand. The copies can drift apart, and code that mixes them has to spell out which namespace a type comes from. I want one shared definition of these vector types and of the rounding helper that every filter uses. The output bytes must stay exactly the same, including for vector and scalar paths of the same pixel.

Right now the photo-lab header defines its own `RoundF`, which adds and subtracts 1.5 × 2^23 to round half to even for |v| < 2^22. It also defines `F4`, `I4` and `U4` as GCC/Clang vector types, and builds `Splat`, `Min4`/`Max4`, `Clamp4`, `ToFloat` and `Round4` on them. The filters file has its own `typedef`s for `F4` and `I4`, plus a hand-written `#pragma GCC target("avx2")` block with a clang attribute push. The film code pulls `photolab::F4`, `I4` and `U4` in through using-declarations. The detail-enhance code writes `photolab::U4`, `photolab::F4` and `photolab::RoundF` in full. Same-shaped types under different names invite mismatches and make the code noisy.

The plan is to rely on the shared SIMD header for the vector types and the scalar rounding helper, and to drop the local definitions. In this header I keep `Splat`, `Min4`, `Max4`, `Clamp4`, `ToFloat` and `Round4` as photo-lab helpers, but retype them on the shared `Float4`, `UInt4` and `Int4`. I delete `RoundF` outright instead of leaving it as a forwarder, so there is a single scalar rounding function. I could move `Round4` and the clamp helpers into the shared header too. They are small and only photo-lab uses them, so they stay here. Round4's doc comment now points at the shared scalar rounding function.

The key constraint is byte-exactness. The detail-enhance loop rounds four pixels with `Round4` and the scalar tail with the shared rounding function, so the two must agree lane for lane. I should confirm that the shared function rounds half to even the same way over |v| < 2^22. It must not use `std::lround` or add-½-and-truncate, or the tail pixels would differ from the quad pixels at exact halves. The `_mm_min_ps`/`_mm_max_ps` path stays under `__SSE__`, with its note about zero signs. The AVX2 section in the filters file switches to the shared guard and begin macros, and its matching end block has to change as well.

Elsewhere, the film code loses its using-declarations for the old types and spells the shared names. The detail-enhance code replaces every `photolab::` type and `RoundF` reference. A test should run a row whose width is not a multiple of four through the detail and film filters, and check that every pixel matches a scalar reference. It should include values that land exactly on .5, 1.5 and 2.5 after scaling, and compare output before and after on a fixed image.